Discovery leaves an event probe on the demuxer's sink pad that points at the local discovery state. When discovery succeeds, the demuxer is handed on and can be used in a live bin. The probe stays behind and goes on calling back into discovery state that no longer exists, which can crash or corrupt playback. Once discovery ends, nothing it installed on the demuxer should still refer to it.

In discover(), when the input is linked into the demuxer's sink pad, a downstream-event probe is attached with TDiscovery::onInputEvent and &d as user data. Neither the probe id nor the pad is kept, so nothing ever removes it. After the pipeline goes to NULL, a successful result runs d.takeDemuxers(*result). That probably moves the demuxer out so it can go into a live bin. Then the pipeline is unreffed and d goes out of scope. From there on, any event reaching that pad fires the callback with a dangling pointer to d.

The fix is to keep the gulong that gst_pad_add_probe returns, plus a reference to the pad, and to remove the probe at the end of discover(). I take my own ref on the pad because into is unreffed right after linking, and the pad has to stay valid until cleanup even if takeDemuxers moves the element elsewhere. Removal comes after the state change to NULL, so streaming has stopped and the callback can't be running. It also comes after takeDemuxers. Removing it earlier would risk dropping events discovery still needs, and once the pipeline is in NULL nothing more flows through it. I could remove the probe inside the callback by returning GST_PAD_PROBE_REMOVE, but that only works if some event arrives. Explicit removal covers every path. In the reader path there is no from pad and no probe, so probedInput stays null and the cleanup is skipped.

A test should run a successful discovery, then push an event into the handed-on demuxer's sink pad after discover() returns. Under a memory checker it should show no access to the freed discovery state. A failed discovery should leak no pad reference.